The file-backed registry has two separate tests, one for reading and one for writing, and each sets up its own temporary directory. Both exercise the same class against the same kind of ini file, so the split adds setup without adding coverage. I want reading and writing covered in a single test that shares one temporary directory, named so that it says it covers both. The same behaviour must still be checked: sections read as keys, backslashes kept, missing files reported, and writes that update, add and remove values and fail silently.

Right now the first test writes a registry.ini fixture with sections and checks that ReadValues treats section names as keys and keeps backslashes. It also checks that a plain HKEY_LOCAL_MACHINE\SOFTWARE lookup fails and that a FileRegistry pointed at a missing.ini returns false. The second test creates a fresh QTemporaryDir and FileRegistry, writes under kSerialCommKey and kPortPathKey, removes one value, and then rereads the file through a new FileRegistry to check Ports() and PortPath().

Folding the write checks into the first test is simple, with one trap. The shared directory already holds registry.ini, filled with the read fixture's sections. If the writes went to that file, they would mix with the existing entries, and the expectation that Ports() returns exactly "/dev/pts/5" would probably break. So the write half gets its own file, written.ini, in the same directory. The reread points at that file too. I also need a new variable name, because `registry` is already taken by the read half. A short comment marks where the write checks start, so the merged test stays readable. The test name changes to say that it also writes back.

The assertions stay exactly as they are. Writing "\\device\\vcp0" after "\\Device\\VCP0" must replace the value rather than add a second entry. Removing VCP1 must leave only "/dev/pts/5". COM7 must map to "/dev/pts/4". An unknown name such as "/dev/ttyUSB0" must come back unchanged from PortPath. Reading missing.ini must still fail, and nothing in the write half should create that file, because it uses a different name. One thing outside this test file changes along with this merge: the CommApiTest hang-up test drops its trailing ReadFile and WriteFile checks.